Czech CSV import error messages read awkwardly. When a cell value cannot be parsed, the message names the column and then the record with a construction like "Hmotnost u záznam 0 "fordtco"". Here the noun "záznam" is in the wrong grammatical case, so native speakers see it as broken Czech. The record context should be phrased naturally, for example as a parenthetical after the column name, so the error text reads correctly. The rest of each message should stay unchanged.

Today the Czech import diagnostics that reject a cell build their prefix as the column label, then "u", then a record description like "záznam 0 "fordtco"", then the value and the explanation. That applies to non-integer weights, the ambiguous thousands-separator case for "Úprava rychlosti", and the out-of-range integer case. The record description is probably produced in the nominative ("záznam") and then spliced after the preposition "u", which requires the genitive ("záznamu"). That is where the ungrammatical phrase comes from.

I could inflect the record phrase, but that would probably mean a second translated form of the record label just for this context. It is simpler to drop the preposition and wrap the record in parentheses, giving "Hmotnost (záznam 0 "fordtco"):". The nominative form can then stay as it is. It also sits well next to the other existing message style, ""fordtco" (záznam 0), Hmotnost: …", which already uses a parenthetical record. I need to find the translation entry or format string that joins the field label and record context and change it there, so every cell-level error picks up the new form. The rest of each message stays the same: the "řádek N:" prefix, the quoted value and the explanation after the colon.

The tests that check the Czech messages need updating to the new wording: the endsWith check for the "12.5" weight, and the expected list entries for the "2.500" ambiguity and the "3000000000" range error. The entry for the negative-value message keeps its current form, which confirms that only the "u záznam" construction changes.